The price list shown for a good displays special prices to two decimals. A price stored as 2.675 currently shows as 2.67, because the double sits just below the half, while the records count it as 2.68. Prices in the list should be shown the way the records round them, so the screen agrees with stored totals and the rest of the interface.

ModelPricesInGoodLst::data returns a two-decimal text for each special price in the fldValue role (role 1). It gives an empty QVariant for a non-special entry, for a row at or past the count, and for a negative row. The existing cases cover 12.5, 3.456 and 0, and none of them reaches a half-kopeck boundary. 2.675 does. As a double it sits a hair below the half, so plain binary rounding gives 2.67, while the records round it to 2.68. The other screens and the helper callable from QML are moving to the records' rounding, where 2.675 becomes 2.68, 1.005 stays 1.00, -0.125 becomes -0.12, and no minus zero appears. The price model probably has to use that same rounding rather than its own formatting.

For the test, I add a fifth entry, "list" / "Прейскурант", marked special with the price 2.675. A new row in the data-driven test expects "2.68" at row 4 in role 1, which pins the records' rounding down in the model itself. Adding the entry changes the row count to 5. The rowCount check and the "row at the row count" case therefore move from 4 to 5, so that case still probes one past the end. The other cases keep their rows and expectations.